Several run-state fields are really yes/no facts but are kept as small integers: the engineering mode, whether software or BootLoader updates are needed, and the link flags for time limit, link fault, quiet errors and port-open failure. The user's answer to the update question is also stored as the raw byte sent to the device. Because of this, code compares against 1 and 0 and mixes the wire protocol into the decision. The fields should say what they mean, and the device must still receive exactly the same bytes.

Today RunOptions::EngineeringMode, UpgradeDecision's softwareUpdateNeeded and bootLoaderUpdateNeeded, and LinkState's timeLimitArmed, linkFault, quietErrors and portOpenFailed are all uint8_t. Callers treat them as flags, for example with `== 1` and `== 0` checks and `? 1 : 0` in CompareVersions. updateDecision holds BYTE_OK, BYTE_FAIL or 0, which is the value sent to the device, not the user's answer. I am turning the flags into bool. I am not just tidying the comparisons, because the type is the thing that lets a stray value like 2 sneak in. For the answer I am adding a three-valued enum: none (before asking, and after E), yes, and no.

I considered making the answer an optional bool. I rejected it because "no answer" has its own meaning on the wire (E sends 0), and an enum names that case clearly. The conversion to a byte belongs in one place, where it is sent in version_report.cpp. Yes maps to BYTE_OK, no to BYTE_FAIL, and none to 0. Everything that reads or writes these fields needs updating: the version comparison, the banner check, the up-to-date path (which now records no), the test helpers that mirror timeLimitArmed and updateDecision, and any other code that reads these fields, which still needs a look. Tests should check both the stored answer and the byte the device receives for Y, y, N, n, E, and input that ends early (which counts as no). They should also check that EngineeringMode reads as true when the factory code is present.